The root results of a reaction (the two roots and dG/dP, dG/dT at each) are copied through separate near-identical structs for the diagram lines and for rock averaging. Each needs its own field-by-field converter, which is easy to get out of order. I want both paths to hand back the solver's own `Roots` result unchanged.

Today `qv::findrxnp` and `qv::findrxnt` already return `Roots`. The diagram side then copies it into `RootPair` through a local `pairof`, and `RunRock` copies it into `RxnRoots` through `rxnroots`. The two converters list the fields in different orders: `pairof` builds `{x1, x2, dgdp1, dgdp2, dgdt1, dgdt2}`, while `rxnroots` builds `{x1, x2, dgdp1, dgdt1, dgdp2, dgdt2}`. Brace initialisation depends on each struct's declaration order, so a reordered field would silently swap derivatives. Nothing is gained by the copies, since every field maps one to one.

I'll drop `RootPair`, which I think is used only in this area, and have the `DiagramLines` virtuals, `RunReactionLines`, `lineroots`, `RunRock` and the `RockRunHooks` overrides return `Roots` directly. The diagram header then needs to include solver/roots.hpp. The defaults matter: `RootPair` started at `notfound` and `-notfound`, so `Roots` probably needs the same "no root" defaults; I still need to check that. Callers such as `ptxtable`, `intersectionptx`, `avportlsq` and the fakes in the tests only change their declared type. Whether `RxnRoots` has other users still needs a look before I delete it. A test should check that `dgdp1` and `dgdt1` reach `intersectionptx` and the whitening code with the solver's values and are not swapped.